Building or combining regions has no upper bound. A small region file can describe a grid of one-pixel columns and rows whose union holds on the order of n² rectangles, and a 1 MiB file reaches sizes that exhaust memory or run practically forever. CombineRgn on two such regions does the same, and it can take very long even when the final result is small. Region creation and CombineRgn should refuse any region past roughly a million rectangles, or one that takes too much work to build. They should fail as early as possible, and a failed CombineRgn must leave dest untouched.

Today RegionShape::Combine walks every distinct band edge of both inputs. At each step it fetches the spans of a and b that cover that edge and appends CombineSpans of them, and it always returns a finished shape. FromRects takes an already banded list in one pass; any other list is split in half and the halves are unioned recursively through Combine. Nothing limits the size of the output or the effort spent. n column strips and n row strips union to n*n+n rectangles. Two large but harmless-looking inputs can also force every band of one to be combined against every span of the other, even when the union is just the rows.

I am bounding two things: the number of rectangles in the result, against kMaxRegionRects, and the number of spans read across all band combinations, against kMaxRegionWork. Combine and FromRects become optional-returning. The public entry points start a fresh budget and pass it to overloads that take workLeft by reference. The recursive Union then shares one budget across the whole split tree, so the total effort is bounded and not each level separately. In each band, the work is spansA.size() plus spansB.size(). I compare it with workLeft before subtracting, which keeps the unsigned counter from wrapping. I check the result's rect count right after appending the band, so we stop as soon as a limit is passed and never after the full result is built. FromBanded also refuses a list longer than kMaxRegionRects up front.

Checking the count needs it to be cheap. So AppendBand keeps a running rectCount_, adding the span count only when it pushes a new band. When it extends the previous band instead, the spans match the previous band's, so the count is unchanged. The loop-based RectCount goes away here. The header probably needs RectCount to return rectCount_ and needs the new member and constants, and that still needs a look.

If the budget is to mean anything, the cost of a band must be linear in the spans counted. Both CombineSpans and the band-edge code currently sort, adding a log factor that the work count would not capture. Each input list is already ordered, with tops and bottoms of disjoint bands (or lefts and rights of disjoint spans) ascending, so the two halves of the edge vector are each sorted and std::inplace_merge followed by unique gives the same edges. Rather than keep BandEdges and the span edge code as near-duplicates, I fold them into one template that takes the two member pointers.

Other code has to change with it. ParseRegionBytes should reject a header count above kMaxRegionRects before reading any rectangles. CombineRgn must check the optional and return ERROR without assigning, so dest stays as it was. The module's comment should state both limits and this behaviour. Callers of FromRects probably need updating for the optional as well.

Tests should cover three things. A grid with n of 1023 is accepted and its data size is 32 + 16 * (n*n + n), while 1024 and a 1 MiB file with 32768 are refused. CombineRgn on 32768 columns against 32768 rows returns ERROR for OR, AND, XOR and DIFF, and dest still equals its old rectangle. Unioning 32768 columns with rows of alternating width fails on work alone even though the answer is only the rows. With 64 columns the same call succeeds and equals the rows.